Sending the monthly batch means walking every step of the wizard again each month: choose the template, pick the clients, add the folder, read the documents, validate, preview, confirm. Nothing remembers last month's choices, so a routine repeat costs as much effort as the first send. What is wanted is a way to repeat last month's send from the home screen, and to duplicate a batch from the history. Either should land on validation with this month's documents already read. If something remembered has since disappeared, the wizard should explain it rather than fail. The effort should be measured in user actions and kept low.

Today the end-to-end tests of the send drive the wizard through its public accessors. They cover validation, preview, the batch sent to the local SMTP peer, a refused mailbox resent from the history, cancelling during the pause, and closing the window mid-batch. None of them measures how much a person has to do. None covers a repeat either, because the wizard keeps no memory of a previous choice. The feature being built remembers the last choice: the template, the RFCs, the period, the folders or the vault. That memory lives in a new core unit, which I include here for `envio_recordado` and `recordar_envio`. The home view offers a "Repetir el envío de …" card, and the history gets a duplicate button. In this file the job is to pin the behaviour down from the user's side.

The main test has to count actions honestly. Calling `siguiente()` directly would undercount, so I am writing a small `Usuario` class. Every click, typed text, key, folder chosen in a dialog and answer to a question box goes through one private `hacer()`, which increments a counter, logs a line and processes events. Clicks use `QTest::mouseClick` and assert that the widget is visible (and, for a button, enabled), so the test cannot reach anything a person couldn't. Answering a dialog is itself counted, because the user does press that button. The log joins into the failure message, so when the bound breaks I can see which step got costlier.

The first month runs from the sidebar through every step. Before the window opens, I first make client 6's opinion recent so that every client can go. The bound is 15 actions. The month after, I call `nuevo_mes()`, which replaces each client's PDFs in the same folder with differently named files holding new contents. I then restart the window and check that the repeat card shows the remembered period. I click it and wait for `repitiendo()` to clear. It must land on index 4 with an INFO note that names the template and the 6 clients. Validation, preview and confirmation still need clicks, and the bound is 6. In both months I check that the peer received one message per client, each carrying exactly that client's current PDF hashes. That is what `recibieron_lo_suyo` verifies, and it also rejects duplicates. I report both counts through `RecordProperty` and also print them.

Edge cases matter more than the happy path. I need a test where the remembered template has been deleted, one remembered folder removed and client 2 made inactive. Opening the wizard normally has to show an AVISO note containing each explanatory sentence and preselect the rest: 5 clients and only the surviving folder. The repeat from home then stops on step 1 instead of crashing. When the template comes back but only the vanished folder remains, the repeat stops on step 4 with "No hay de dónde leer…". If the wizard already holds work, a "Empezar de nuevo" question guards the repeat. No keeps the work, and Yes drops it. No mail may leave during any of this.

Duplicating from the history has to produce a new batch. It is not a resend, so `es_reenvio()` is false. It uses the lot's template and clients with this month's reading, and lands on step 5 with a note naming the lot. Five clients are sendable, since client 6's old opinion still blocks.

Outside this file, the wizard needs the note strip, `repitiendo()`, and the repeat advancing on the recipients' and documents' change signals. The home view needs `tarjeta_repetir()` and `boton_repetir()`, and the history needs `boton_duplicar()`. The screenshot tool gets two new captures.